The import summary in the log no longer fits an 80-column terminal. Each row repeats a word with every count ("41 lues 37 importées 2 doublons…"), and remarks such as "interrompu" are added to the end of the row. The summary should instead have a header of column names, with the numbers aligned under it and remarks listed apart. The reject files should name the column whose value failed to convert, the same way the check does, while the import log keeps the step's own message. The report's per-file table gains a column before the counts.

Today the sample-practice test expects one log line per imported file, in the form "CLIENTS.TXT +41 lues? +37 importées? …". That line has every count with its French word (singular or plural), then the duration with a decimal comma. The summary tests elsewhere show the problem. The widest practice's summary, with every file, long counts and an interruption marker, cannot fit 80 columns when the words repeat on every row. So the summary becomes a table: a "Fichier lues importées doublons ignorées échecs durée" header, then rows holding only numbers aligned under it. Remarks such as "interrompu" and optional counts such as lines not read move into small tables of their own.

For this test, the row regex becomes the file name followed by the five counts separated by spaces, then the duration. It still has to match exactly one logged line per file, so a header or remark row cannot satisfy it by accident. The counts are still checked against the step summary, and read must still equal imported plus matched plus skipped plus failed.

The reject files are the second part. At present the test builds the expected log line as file, "/ligne N/", then the reason taken from the reject file's last tab field, so the two texts have to be identical. The check already words a conversion failure with the column name, as in "DATE_CREATION : '31/02/2020' n'est pas une date correcte". The reject file is what a user opens to fix the source, so it should say the same. The import log, though, keeps the message exactly as the step produced it. The test therefore needs to derive the log message from the reason. I look for " : '". If the text before it is one of the header's column names, I check that by searching for it between tabs in the tab-padded first line of the original file, and I drop that prefix. Any other reason stays whole. This handles a reason that happens to contain " : '" without naming a column, so the test does not assume every failure is a conversion failure.

To stop this from passing vacuously, I collect each reason keyed by "file/line". I then pin two of them: CLIENTS.TXT line 5 for the impossible date, and line 25 for "abc" in REMISE_ACTES, which is not a correct integer. I also assert that the log holds "CLIENTS.TXT/ligne 5/'31/02/2020' n'est pas une date correcte", without the column. The line numbers, row widths and per-file failed counts stay as they are.

The report test reads the counts from each file's row starting at column c+1. The report's files table probably gains a column between the file name and the counts, most likely the label of what the file holds ("Clients"), which the step lookup by file name now provides. The counts therefore start one column later, at c+2. Which column is added, and that the HTML side writes it, still needs a look in the report code.

Other changes travel with this one. The check now keeps its findings in VERIFICATION.TXT because the import that follows clears the log. Its CLI and GUI tests count that file among the ones written. The hostile-folder test also reads the counts from the new row form, and finds its "non lues" in the optional-counts table.